Two benchmark programs each carry their own identical copy of the timing helper, which records processor time and wall time around a step. The copies can drift apart. Both benchmarks should share one definition, so their figures are measured the same way and fixes need making only once.

Today this benchmark defines a local Times struct with cpu and wall fields, plus a measure function. The function reads CLOCK_PROCESS_CPUTIME_ID before and after running the callable and times the wall clock with steady_clock. The other benchmark has a character-for-character copy of both. Nothing keeps them in step. If one copy changes, for example the order of the clock reads or the CPU-time source, the two programs would quietly report figures that can't be compared. I'll move the pair into a shared header one directory up, put them in a benchtime namespace, and pull them into each file with using-declarations. That way the call sites and the show and shown helpers compile unchanged.

The shared version has to keep the same semantics: the CPU clock is sampled outside the wall clock, and the result is seconds as doubles. The includes each file kept for chrono, functional and time.h still need a look, and may now belong in the header. Both build rules must find the header through the relative include. Nothing behavioural should change, so the check is that both programs build and print the same kind of timings as before.